Creating the bar in the host's turn is slow: that same turn reads the items file and applies the settings before the host can go on. The bar should come up fast, with the rows and settings arriving in the bar's own next turn. Nothing should ever show or act on default state, whether that is a paint, an edit, a save or a close. A full message queue must not leave the bar without its start.

Today SetSite calls CreateBarAndLoad. That makes the window, joins the shared rows or starts the items load, adds first-start defaults and applies settings, all in the host's turn. Afterwards it posts kFinishStartMessage, which the dispatcher routes straight to band_.FinishStart. I want that turn to do only CreateBar: start the settings reader and make the window. I will reuse kFinishStartMessage with a wParam step. The kStartFromFiles step runs band_.StartFromFiles, and it then posts kStartFinish for FinishStart. A second message number would work too, but one message with a step keeps the order explicit and uses no new WM_APP slot.

The startPending_ flag makes CompleteStart idempotent. A paint, an edit (EditItem) or anything else that needs rows can then force the start early, and the posted message later finds nothing to do. If PostMessageW fails, nothing comes later, so I run the step at once. StartFromFiles can drop the window, probably through a box shown during the items load, so I recheck hwnd_ before posting the finish. OnFinishStart ignores kStartFinish while a start is still pending, so FinishStart never runs ahead of the rows. DetachWindow clears the flag. While pending, OnEraseBackground erases nothing, so default colours never flash, and OnPaint completes the start first and returns if the window is gone. Save and close paths probably need the same CompleteStart call, and I still need to check them. Tests should cover a paint in the creating turn showing real settings, a forced start followed by the posted message causing no second load, and a failed post still completing the start.